When the devices arrive, the keyboard shows the stored game-mode colours, but the mouse's game-mode indicator does not reflect which hardware game mode is selected. The mouse indicator should show the selected game mode's colour, so both devices agree on the active mode.

Today CDeviceManager::LoadLights reads the current document and loads each light rig from storage. Nothing in it consults the game-mode store, so the mouse's entry 19 never picks up the selected mode's colour. I want LoadLights to open a CGameModeStore on the same storage and clock. If it loads, the index is non-negative and the index is below HardwareCount, it takes that record's red, green and blue as the indicator colour. Otherwise the indicator is empty, covering a missing store or a software-only selection. The result is passed to the mouse before the rigs load. Doing this in LoadLights, rather than in the profile-button handler, means startup and every later reload take the same path.

The existing arrival test already checks the keyboard frame, so I extend it to the mouse. Its last light frame should be 78 bytes. Bytes 57 to 59, which are entry 19's colour, should read 0, 254, 0: game mode 3's green.